There is no straightforward way to find the folder that holds the setup log itself. The log-packaging code needs that folder, with a trailing backslash, so it can gather and zip the logs. When logging is off, or the log has no folder of its own (the "LOG" form), it should get a clear "no folder" answer and not a bad path.

Today the log module offers IsLoggingEnabled, which yields the log template, and GetLogFilesFolder, which returns a cached folder for log files. Neither gives the directory where the setup log itself lands, in a form a caller can join with file names. I am adding GetSetupLogFolder. It reads the template through IsLoggingEnabled, takes its folder with LogFolderOf, and returns FALSE when logging is off, the template is empty, or no folder can be found. That last case probably covers the bare "LOG" form. I am not reusing GetLogFilesFolder because it answers a different question and caches its result. This new lookup should follow the current template.

I add a trailing backslash only when one is missing, so a root like "C:\" is not doubled. The folder output pointer may be null, so the function can also serve as a plain yes/no check. The header needs the declaration. Tests should cover: logging off; the "LOG" form; a template whose folder already ends in a backslash, and one that does not; and a null pointer.